The ambient air figures, the decimal separators and the start directory live as loose, writable program-wide variables. Any window or test can overwrite them, and the test harness has to reset each one by hand before every run. Forms also look each other up by name at run time. I want this state owned in one place and readable without being assignable from outside. The launcher's start-up and re-activation behaviour must stay the same. The launcher tests should check that behaviour through what the program exposes and displays, not by poking the variables.

Today the launcher tests read and write globals directly. At start-up they compare AmbientDensity, LocaleSeparator, ForeignSeparator and StartDirectory against expectations. The re-activation test simulates a stale state by assigning AmbientDensity = 1.2 and LocaleSeparator = '\0' while the settings window is open. It then checks that closing it refreshes everything. The harness constructor clears all of these before creating the forms. That is the symptom of the problem: nothing owns the values, so every test must scrub them, and any code can corrupt them.

I am moving the air into an owned object that the harness reaches through app.Air(). The separators become read-only accessors, and the start directory is served by the platform fake. After that, a test can no longer assign the globals, so I need legitimate ways to create the stale state. For the air, app.Air().UseDisplayedFigures() produces exactly the rounded 1.2 that the pressure-loss windows would store. I assert that it really is 1.2 before closing the settings. For the separator, I blank the launcher's Edit5, which probably holds the FloatToStr(0.1) text the detection reads. After activation I expect "0,1" again. The other option was to keep a test-only setter, but that would reopen exactly the mutability I am removing.

An edge case matters here. Detection on an empty string now leaves the separator unchanged instead of resetting it to '\0'. So the old trick of nulling the separator has no equivalent, and the refreshed display text is the right observation. Another case is the unconvertible setting: the air step throws on '5O'. The test used to prove that earlier steps still ran by checking LocaleSeparator. Now I check that Edit5 reads "0,1" and that the fake's StartDirectory() equals its currentDirectory, which covers both the separator and the directory steps.

Other things must follow. The harness no longer resets globals. It takes the launcher from CreateForms and exposes Air(). The other tests switch to app.Air() and the accessor forms. The calculator takes its air, session and catalogue link as constructor arguments instead of finding them by name. The comma-locale fixture asserts against a default air instead of assigning it.

The tests should pin down several things. At start-up, the air density is near 1.19727, Edit5 shows "0,1", the separators are ',' and '.', and the start directory matches the current one. After a modal window closes, the directory follows the changed folder, Edit5 is refilled, and the density is recomputed exactly, not left at the rounded 1.2. With a dot locale the separators are the other way round. A bad setting is reported at every activation without stopping the earlier steps.